The Options dialog's General tab gives users no say over call encryption. Calls between two OVELA programs of this version can carry pictures, speech and chat encrypted, and that should be on by default. Users need a setting to switch it off, for example to talk to an older version without friction. They also need a setting to refuse any call that cannot be encrypted rather than fall back to plain. Refusing plain calls only makes sense while encryption is on, and the dialog should make that plain.

The Calls group on the General tab has check boxes for auto-accept, sending a welcome message with its text field, and real-time chat. OptionValues now carries encryptCalls, which defaults to true, and refusePlainCalls, which defaults to false. OptionsModel loads both from CallSecurity and writes them back. The dialog is the piece that lacks them. So I add two check boxes to the Calls group, built with the same check() helper as the others and given object names so tests can find them. values() then reads them back into v.encryptCalls and v.refusePlainCalls.

Refusing plain calls depends on encrypting them, so the refuse box follows the encrypt box. It starts enabled only when encryptCalls is set, and a toggled connection enables or disables it. When encryption goes off I also uncheck the refuse box, so a hidden-in-effect value doesn't come back later. The model already stores encryptCalls && refusePlainCalls, so this is mostly about the dialog showing the truth, not about correctness. The encrypt box gets a tooltip saying what is protected and that it only applies with another OVELA of this version. The label "(recommended)" nudges users to keep the default.

The two members need declaring in the dialog header next to the other check boxes. A test should cover four things. The boxes reflect loaded values. The refuse box is disabled and unchecked after encryption is unchecked. It is re-enabled, still unchecked, when encryption is checked again. values() returns what the boxes show.